Each batch of lines that the reading thread hands over carries its own byte buffer, sized to a read chunk plus the longest allowed line. The unfinished line is also copied into a separate carry buffer and back for every read. The cut lines hold name ids rather than pointers into those bytes, so the per-batch buffers only cost memory and copying. The bytes read should stay with the reading thread instead of travelling with each batch, and lines must still be cut the same way across chunk boundaries.

Today read_to_end takes a spare batch, resizes its bytes to reader.chunk + LINE_LEN_MAX, copies the carried tail of the previous read into the front, reads after it, cuts, and then copies whatever cut_lines left unconsumed back into the carry vector. Since a cut_line's texts are name ids and point into no bytes, nothing downstream reads the contents of batch.bytes. Every batch in flight therefore holds a large buffer for nothing, and each round trip pays two memcpy calls.

I plan to give the reading thread one vector of reader.chunk + LINE_LEN_MAX bytes. The unfinished line sits at its start and each read lands right after it, at bytes.data() + have. After cut_lines returns keep, I slide the remaining size - keep bytes to the front. The ranges can overlap, so this has to be memmove rather than memcpy. Dropping the bytes field from line_batch is the natural consequence. next_batch, though, uses !batch.bytes.empty() to tell a batch worth recycling from the initial empty one, so that test needs a new signal. lines.capacity() > 0 works, because a batch that has carried lines keeps its capacity after being cleared. A batch that never got any lines then simply isn't recycled, which is probably harmless.

The buffer bound depends on the tail never growing past LINE_LEN_MAX. That is probably guaranteed by cut_lines refusing overlong lines, and I should check it still holds. A test should feed input whose lines straddle chunk boundaries, include a line near LINE_LEN_MAX and a final line with no line feed, and confirm the cut lines match a single-read run.